Whether a join leaves the aircraft room to roll onto the next piece before the path bends is decided only inside LNAV's per-frame working. Other code that predicts how LNAV will join the active leg, such as the estimate of distance flown from where NAV engages, cannot ask the same question for a given plan and ground speed. As a result its predictions can disagree with the joins LNAV actually takes. The rule should be available as a standalone check on a plan, and LNAV's own behaviour must stay exactly the same.

Today `LnavFrame::joinOntoStraights` tries a join onto each straight in turn, either `catchUpJoin` or `joinFromAside`, and accepts the first non-empty one for which the private member `leavesRollBeforeBend` holds. That member finds the piece after the straight through `pieceAfter`, which is also a private const member. It measures how much of the straight is left past where the join's last piece ends. It then requires that room to be at least the frame's `in.groundSpeed` times `rollLeadSeconds(last, after)` divided by `kSecondsPerHour`. When there is no piece after, it returns true. The only frame state it reads is `plan` and `in.groundSpeed`, and it looks at only the last element of `pieces`.

Because the check depends on so little, it need not live on the frame. Code outside LNAV that models where the aircraft ends up after NAV engages, such as the capture-lead and laid-out-distance reasoning elsewhere, probably needs to apply the identical rule. Without it, that code would reject or accept joins differently from LNAV. Copying the logic would let the two drift apart, so I'd rather have a single definition.

I plan to make `pieceAfter` a free function in `tavi::lnav` that takes the plan explicitly, and to add a free `joinLeavesRollBeforeBend(plan, index, straight, joinEnd, groundSpeed)` declared next to `LnavJoin`. It takes the join's last `PathSegment` rather than the whole vector, because that is all it uses, and it leaves the caller to guarantee the join is non-empty. `joinOntoStraights` already tests `!pieces.empty()` first, so passing `pieces.back()` is sound. The explanatory comment about the reversal and the 290-degree turn moves with the function. `rollIntoNextLeg` also calls `pieceAfter` and now passes `plan` to it. The old member declarations come out of the frame's class. The new function sits in namespace `tavi` and calls the `lnav::` helpers by qualified name. I need to check that `pieceAfter`'s declaration is visible where it is defined.

For edge cases, the behaviour has to stay identical. With no piece after, the result is true. After a leg's last straight, the next leg's first piece is used only where it begins at the leg's end. Tests should pin down that a join ending just short of a straight's end, with less room than the roll lead at the given ground speed, is refused. The same join with enough room, or at a lower ground speed, should be accepted. A join onto the last straight with no following leg should always be accepted. Existing LNAV join tests should pass unchanged.